In the calculator catalogue, Page Up, Page Down and Home cannot move through the list, and typing a letter does not jump to a calculator. A long catalogue is slow to navigate from the keyboard. The catalogue should respond to these keys the way a list normally does.

The key routing test table covers what a key becomes in each place. Today the catalogue has cases for the Ctrl soft keys and for the point as a character, but none for paging keys or letters. Page Up and Page Down have no KeyName yet, so they never reach the catalogue at all. The plan adds PageUp and PageDown across the DOM, SDL and curses key maps. It binds them plainly in both window and terminal to Key::PageUp and Key::PageDown. Home and End are already bound for both. The help text then describes all four keys and letter search.

In this table I want four catalogue cases. A typed 'h' should stay a Character, so the list can do its own first-letter search instead of the key being swallowed as field input. PageDown and PageUp should map to Key::PageDown and Key::PageUp, and Home to Key::Home. Page size and wrap-round are the list view's job, so they belong in its own tests, not here.